When the headless program runs in server mode under a service manager and receives SIGTERM, it should stop cleanly at a point between exchanges rather than in the middle of one. This can take up to about 10 s. It should still exit with status 128 + 15. It should also write exactly one timestamped line on stderr saying it was ended by SIGTERM, so the service log shows why it stopped. Today the test expects the exit within the short start-up patience.

The server-mode test today kills the program with SIGTERM once a call has been answered and ended. It then waits only START_PATIENCE_MS, 5000 ms, for exit status 128 + SIGTERM. It checks that every stderr line is timestamped and that stdout is empty. It says nothing about a line recording the stop. The wanted behaviour is to stop at the next point between exchanges, and that can be up to 10 s later. A 5 s patience would then fail on a legitimate, slower stop.

The program side probably checks for the stop at defined points. One such point goes at the start of connectDevice, where a new server-mode call begins and there is nothing to hang up. I would rather do this than exit straight from the signal handler, because the modem link should not be cut mid-exchange. Other stop points and the code that writes the message still need a look. In the test I add STOP_PATIENCE_MS at 12000 ms, which is the 10 s plus a margin for a loaded machine. I use it only for the SIGTERM wait and leave START_PATIENCE_MS for start-up.

The test should pin down three things. The exit status stays 128 + SIGTERM. Exactly one line contains " beendet durch SIGTERM" followed by a newline. No second " beendet durch" line appears after it, which guards against the stop being reported twice, for example by both the handler and the main loop. The existing checks on timestamped lines, the probe message and empty stdout stay as they are. The comment above the test should describe the new stop semantics.